The re-capture test for the snapshot block only ever starts from a first capture of 400 bytes. A sixteenth of that divides evenly, so the test cannot tell which way the in-place lower bound rounds when the first block's size is not a multiple of sixteen. A block could then be rewritten in place when it is too small, or reallocated when it would fit, and nothing would catch it. The test should pin the bounds for a first size that does not divide evenly.

The test builds records whose block size is 366 + 2 + n + 1 bytes for a description of n characters. It captures a first block of 400 bytes and then re-captures at 400, 375, 374 and 401 bytes. It checks that `memory::allocation_count()` stays unchanged exactly for the in-place cases. With 400 the lower bound comes out at 375 whichever way it is computed: 400 minus 400/16 and 15×400/16 both give 375. So the rounding of the bound is never exercised.

I want a first size where those formulas differ. With 399, a sixteenth rounds down to 24, so the bound is 399 − 24 = 375. Computing fifteen-sixteenths directly would give 374 after truncation and would accept one byte too many. So after 399, 375 and 399 must stay in place, while 374 and 400 must get a new block. The 400 case also checks that the upper bound is the first block's own size, not some larger capacity. I still need to look at how `recapture` computes its bound, to confirm it subtracts a rounded-down sixteenth. If it does not, the new cases will fail and point at it.

Rather than add a separate test, I make the first size part of each case, pairing it with the re-capture size and the expected outcome. I keep the four original 400-byte cases and add four for 399. The failure message names both sizes so it is clear which pair broke, and the comment explains why 375 still fits after 399.